The child-process test helpers are hard to reuse from benches. A shell command's standard error is always folded into its output, so a bench cannot let a command's diagnostics reach its own terminal. A started program always writes to a log file. Benches need both to be able to pass through to the caller.

They also need this so the test-bed setup shared by load tests, fault tests and the rename bench can stop being copied by hand.

Today runShell always appends " 2>&1" to the command before handing it to popen, so standard error ends up in ShellResult::output. The ChildProcess constructor always opens logPath in the forked child and dups it onto stdout and stderr. The rename bench repeats the first of these with its own runCommand and its own Testbed class. The load and fault tests repeat the testbed-up/testbed-down calls inline and parse the interface name from the first line of output. That parsing is fragile once stderr is mixed into the output. I want one shared test-bed helper used by all of them, and that needs the support layer to say where output goes.

I'll give runShell an optional StandardError argument that defaults to captured, so existing callers keep their behaviour. With passedThrough, the command goes to popen unchanged. For ChildProcess, an empty logPath skips the open: the log descriptor stays -1, no dup2 happens, and the child keeps the caller's descriptors. I prefer this to a second constructor because it is the smallest change and keeps the signature. The header comments need to state both options. A test should check that passedThrough output contains only stdout, and that the default still captures stderr.